The editor's test suites reach straight into the main window's internals. They read the widget members (ZoomSpin, ScrollBar1, Oscope1, Gauge1, the zoom buttons), the wave file component, the display buffer, and loose state fields such as Loaded, TotalSamples, ViewOffset and ScrollDivisor. That ties every test to the window's member layout. Any work that moves the editor's state or its loading logic out of the window forces edits to hundreds of test lines. I want the geometry, loading and main-window tests to reach the window through a narrow, stable access surface, with the same assertions as today.

Today the geometry tests in this file treat TFrmTessivo as a bag of public members. They check w->Loaded and w->TotalSamples, drive w->ZoomSpin and w->ScrollBar1 directly, click w->btnZoomMais, w->btnZoomMenos and w->FullViewBtn, assign w->ViewOffset = 5000, read w->DisplayBuffer in the detail-block test, and reach the file via w->MMWaveFile1->Wave(). The loading and main-window suites do the same with many more controls and fields. This works only while all those things stay public data members of the form.

That stops being true. The waveform source is being thinned out. Its header comment now says the selection rules live in TEditorState, and the loading-related includes (messages, database, MP3 import, ID3 tags, the locale formatting helper) are leaving it. So the state is moving into a separate object, and the widgets should stop being named public fields. The tests have to follow. Otherwise they either fail to compile or keep forcing the form to expose everything.

I'll replace each field read with w->State().Field. The state object is returned by reference, so the test that assigns ViewOffset directly still works: it writes 5000 through State() and then checks that FullViewBtn resets it to 0. Controls are reached through a typed lookup by object name, w->Control<T>("Name"), with the concrete type: QSpinBox for ZoomSpin, QScrollBar for ScrollBar1, TMMOscope for the oscopes, TPNGButton for the zoom and full-view buttons, TMMGauge for Gauge1, TMMPanel for the panels. I considered giving each control its own accessor. With dozens of controls across three suites, that would recreate the header bloat I'm trying to remove. A name-based lookup keeps the form's surface small, and the names stay the ones in the form layout. The wave component gets a dedicated accessor, WaveFile1(), and the detail buffer gets DisplayBlock(). Both are used as data rather than looked up as widgets.

The risk with name lookup is a typo or a wrong type turning into a null pointer. That would show up as a crash rather than a clean failure. Control<T> should probably assert or fail loudly when the name or the cast doesn't match, and I still need to check that every widget actually has its objectName set. The calls the tests keep making on the window itself must also stay reachable: ViewSampleCount, SampleToPixel, PixelToSample and RefreshDetailView.

No behaviour changes, and no expected value moves. MaximumZoomRoundsHalvesToEven still expects 537 visible samples, maximum and current zoom equal, and the scroll bar disabled in full view. The one-minute file still expects ScrollDivisor 81. After one zoom-in from 1500 it expects zoom 500 with singleStep 500 and pageStep 25000; one more zoom-in gives zoom 1 and pageStep 50. At zoom 48, thumb tracking snaps 100 to 96, a single step moves to 144, a page step back returns to 0, and SliderToMaximum is ignored. At slider 960 the pixel mapping gives 10, -10, 547 and the clamped sample values. The detail block should still hold every zoom-th frame for zooms 1, 15, 16 and 65, with the gauge back at 0 and no override cursor.

The point of the exercise is that these numbers come out identical through the new access paths. That proves the refactor moved ownership without touching the zoom, scroll and sampling logic. I'll apply the same rewrite to the load-audio and main-window suites so the whole tree builds against the narrowed form.